Some source files no longer match what the project's code formatter produces. Trailing comments in a few struct definitions are aligned by hand at different columns, and some long calls and conditions are wrapped differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comments on the members of crypt_loop_work and crypt_loop_params are padded by hand. A few have two spaces before the comment marker, and most sit at a shared column wider than the longest declaration needs. The formatter aligns each run of consecutive commented lines to one space past the longest declaration in that run. In crypt_loop_params, the member gen has no comment, so it breaks the run. The formatter therefore aligns feedback and test_limits on their own, at a narrower column than the members above gen. If I align all of them to one column by hand, the formatter will undo it, so I accept its grouping.

I could instead change the formatter configuration to keep the current look. That would affect the whole project and fight the style the other files are moving to. In the companion source file, the error calls and conditions in parameters() and key_chain() get rewrapped to the same rules. So it is simpler to let the tool's output stand everywhere.

Nothing here changes semantics. Member order, types, array sizes and default initializers such as gen = gen_main, feedback = 1 and test_limits = 0 stay as they are, so struct layout and behaviour are the same. The check is that the project builds as before and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.